The widget classes and helpers (zrReqPreview, zrRequirements, zrSearchX, TilePanel, frmExclusions, the message-box, printing, font and list-filling helpers) are exported with the requirements library's macro. They should be exported as part of their own widgets library. That way the requirement logic can be built and used without pulling in widgets.

Today every one of these headers includes zrreq_export.h and tags its classes and free functions with ZRREQ_EXPORT. Examples are zrReqPreview, NumberedRequirements, ApplyFont, MsgBoxEx, ListHtml and FillChoices. That ties the Qt widget code to the requirements library's export symbol, even though zrRequirements' own comment says its RequirementsEditor works without widgets. If the widgets move into a separate shared library, the wrong macro would mark them as imported when compiled there, or exported from the wrong module. I will switch each header to zrwidgets_export.h and ZRWIDGETS_EXPORT and touch nothing else.

Other work has to go with this. The build probably needs to generate zrwidgets_export.h and define the matching build symbol for the widgets target. The sources for these headers must move into that target and link against the requirements library. Any header I miss would still pull in the old macro, so I will grep for leftover ZRREQ_EXPORT in widget code. A test should link a consumer against the widgets library and call, for example, NumberedRequirements and ApplyFont. It should also check that the requirements library alone builds without QtWidgets.